After encoding, a ring tone can come out louder than its level's ceiling allows, because the encoder adds peaks that were never measured. The gain already chosen needs to be lowered by a measured factor and the fragment encoded again, so the delivered file stays under its ceiling. A gain should still never drop to nothing.

Today level_gain works out the loudness gain in one step. It converts decibels with std::pow, takes the smaller of the wanted gain and the true-peak ceiling, and rounds the result onto a gain_unit denominator with a floor of 1. A gain can only be computed from the measurement. Nothing can take a gain already settled on, which may be the empty {} that level_gain returns when loudness is unusable, and scale it. The encode-and-check loop that brings a fragment under its ceiling needs exactly that. So I am factoring the rounding into a function that takes a prior Fraction and a double factor. A zero denominator counts as unity gain. The result is rounded the same way, onto gain_unit with a floor of 1, so it never silences the tone.

I route level_gain itself through this function, with an empty prior, so there is one rounding path rather than two. I also swap the pow calls for a dB-to-factor helper. A peak-derived gain from gain_to_reach has its own denominator. Scaling it goes through a double and comes back on gain_unit, which costs only a little precision. The test should pin down two cases: no prior gain yields the factor itself, and 3/2 scaled by 0.5 gives 0.75. Both should be checked in decibels against a small tolerance.